The main window decides on root navigations inside the navigation policy callback, after WebKit has already begun handling them, and it asks on_navigation about every navigation, including those of subframes. Navigations of the top frame to a root URL should be stopped before any request is made and redirected. Every other navigation should go ahead unasked. The first page load must also be unable to slip past this rule.

Right now on_decide_policy copies on_navigation_ and calls it for both navigation actions and new-window actions, ignoring the decision when the answer is false. For navigation actions it then records the URL in loads_. That check runs late, and it sees frame navigations as well as the top frame's. So I will let the window carry a set of held URL patterns from WindowConfig.held_navigations. A new held_ member will own installing them into the view ahead of the first load, and the window header needs that header and the relocated load_tracker include.

When no patterns are configured, the start URL loads at once as before. Otherwise the start load waits for the install callback, which holds a weak_ptr so it does nothing if the window is already gone. New-window requests are ignored outright. The policy callback only marks whether a URL is held when it hands it to loads_. The fake window should mirror this by matching case-insensitively, calling on_navigation for held URLs and returning false for them. Tests should pin down which URL shapes count as roots, including ones with a query, a fragment, credentials, IPv6 hosts, and file or custom schemes. They should also pin the redirect target for each.